When encoding without --form, gdconv picks the output form from a hard-coded rule. Palette pictures always go to hhp, 800×600 pictures go to gd3, and everything else goes to gd2. This ignores which forms can actually hold a given coding at a given size, so the default can be wrong. The default should follow the variant table: use the headered form of the picture's size that holds the coding, and otherwise fall back sensibly.

Right now RunEncode chooses the default form inline. kCodingPalette maps to kFormHhp, an 800 by 600 size maps to kFormGd3, and anything else maps to kFormGd2. That rule duplicates knowledge already in GdVariantTable, whose rows pair a decoder with a form and a width and height. It will drift whenever a row is added or changed. I want the default derived from the table. I'll scan it for rows whose decoder matches the coding and whose form is headered (FormDigit). If one matches the picture's width and height exactly, use that form. If headered rows exist for the coding but none match the size, fall back to kFormGd2, which names the size it holds. If no headered form holds the coding at all, take the first table row with that decoder, which is probably how palette still ends up in hhp.

I'm keeping this in a small helper, DefaultForm, rather than growing the ternary. An explicit --form still goes through ParseForm unchanged. A coding with no table rows at all also falls through to kFormGd2. Tests should pin down four cases: 800×600 with a coding held by gd3, an odd size falling to gd2, palette landing in hhp, and an explicit --form still overriding the default.